The HTTP client used to fetch the cheat database does nothing yet. Both Get calls return without connecting, so the database update can never download anything and no signal ever fires. It needs to work as described: send a minimal HTTP/1.0 GET and read the reply until the server closes. It should stream the body to a file or collect it in memory, and report send and receive progress. It should report completion with status and headers, and report failures with a clear error code. Starting a new request must cleanly drop the old one.

Right now the class is a stub. Impl is empty and both Get overloads are empty bodies, so the update path that depends on DownloadComplete, PageReceived and Error never gets an answer. The header already states the contract: a request line plus three fixed headers, read until close, and the earlier connection closed when a new request starts. I want to implement that contract and tighten the comments so callers know exactly what each signal carries.

The parsing of the URL, the request text and the reply head probably belongs in a separate, testable piece rather than inside the socket class. So the header will include the shared http header and take HttpHeaders from there instead of defining its own alias and forward declarations. The socket class keeps only the plumbing. It starts a request, stops the old socket by disconnecting it from this object before aborting so that its events stop, and has handlers for connected, bytesWritten, readyRead, error and disconnected. Failures found before any connection exists, such as a bad URL or a file that cannot be opened, must still arrive asynchronously, so I report them later rather than inside Get. I need error codes outside QAbstractSocket's range: 1000 for a bad URL and 1001 for the file. A broken connection after connecting still counts as completion, with status 0 if the head never fully arrived.

ReceiveProgress should give the body size so far and the Content-Length, or -1 while the head is incomplete. It should also pass only the new body bytes. Tests should pin down the exact request bytes, file truncation at start, and the streamed bytes adding up to the body. They should also cover completion on odd or truncated replies, the error codes, and the rule that a superseded request emits nothing.